The bare WebKit helper's header comment and usage message still call its first argument the "launcher-dist directory". The benchmark callers now pass the launcher bundle directory, so the wording is stale and misleads anyone running the helper by hand. The docs should name the launcher bundle directory.

bare_webkit takes its root directory from argv[1] and stores it in root_dir. The file's header comment and the g_printerr usage line, printed when argc < 2, both describe that argument as a "launcher-dist directory". The benchmark programs that start it are changing from LAUNCHER_DIST_DIR to LAUNCHER_BUNDLE_DIR in their Program argument lists. Once they do, the helper's own text names a directory its callers no longer pass. The behaviour is already right, because the helper takes whatever path it is given, so only the wording needs to change.

I am only changing the text. The argument handling, the return code of 2, the --proxy/--ca syntax and the ready and load-finished lines all stay as they are. The header comment still allows "-" as the first argument, but the usage line does not mention it, and I leave that gap alone. No test is needed. It is worth a quick search for other mentions of "launcher-dist", probably in the build setup, to keep the naming consistent.